The tests' waits for asynchronous results are inconsistent. Most use Qt's default QTRY timeout, some use hand-written 10000 ms or 2000 ms limits, and a few call QTest::qWaitFor with its own literal. On a slow or loaded machine the shorter waits fail spuriously. I want every such wait in the suite to share one patience budget that is defined in a single place and can be tuned there.

Right now this test file waits on asynchronous state with QTRY_COMPARE, for example on w->api.count() reaching 1 or 2 depending on protectedWrite, calls->total(), calls->successes and later->successes. Each of those waits uses Qt's built-in default timeout. Other test files mix in QTRY_VERIFY_WITH_TIMEOUT with 2000 and qWaitFor with 10000. So how long a test waits depends on which macro the author happened to pick, not on a deliberate choice.

My plan is a shared support header, support/Patience.h, that holds one patience value, testsupport::kPatienceMs, plus TRY_COMPARE and TRY_VERIFY macros that poll up to that bound. I prefer this to adding _WITH_TIMEOUT and a literal at every call site, because that would scatter the number again. In this file I include the header and replace each QTRY_COMPARE with TRY_COMPARE. The arguments and expected values stay the same, so the assertions mean exactly what they did.

The plain QCOMPARE checks that follow a wait, such as failures being 0 or gone->total() being 0, stay immediate. They check state after the wait has succeeded and should not poll. The "like" branch still calls w->flush() instead of waiting on a count.

The other test files need the same switch, and their literal qWaitFor timeouts should move to kPatienceMs. After the change, no bare QTRY_ macro should remain in the converted files.